Nothing checks how a camera is classified when it exposes the vendor driver's own property interface. Only the fallback to the generic UVC path is covered. Such a device should be recognised as the vendor driver's (logged as VantrelAV) and not as UVC, without a failed-query message. This path needs coverage so a regression is caught.

In the open-path tests, a camera is described in JSON and opened. Initialising it with VantrelCam_Init_IC probably asks the device for the ICustomCameraProp interface. When that query fails, it logs "QueryInterface ICustomCameraProp fail" and treats the device as UVC ("Device is belong to UVC"). The success branch, where the device type becomes VantrelAV, is not pinned by any test. I want a case where the fake camera does offer the interface. The JSON description then needs a "customProperty" flag. Whether the fake device setup already honours such a field still needs a look, and it may need extending.

The test opens one camera with chip 5306 and a W25X05CL flash. It enumerates with Howmany_Vantrel_Camera, then clears g_log so only messages from initialisation are judged. It calls VantrelCam_Init_IC('e', 0) and requires a zero return. It then asserts that "[INF] pExt->dt = VantrelAV" is logged and that neither the UVC message nor the failed-query message appears. Checking both absences matters, because it rules out a path that tries the interface, fails, and still reaches the right type by chance.